The function slot's sampling call has a confusing interface. A single entry point takes an optional pointer to an expression: passing one stores it, and passing null re-samples the stored one. Callers cannot tell from the call which of the two they get. The "shown and ready" test is also repeated across the model, the graph painter and the list painter. Defining a function and re-sampling it for a new range should be clearly separate operations. There should be a single notion of "active slot", so that the plot, range, title and list highlight cannot drift apart.

Today `FunctionSlot::sample` takes a `const std::string*`. `defineFunction` passes `&expression`, and `resampleForNewRange` passes `nullptr` to reuse `m_expression`. That null-as-mode flag is easy to misread. The failure contract is also implicit: the expression is copied before anything can throw, so it stays stored even when sampling fails. I want two calls instead. `define` takes a `std::string_view`, assigns `m_expression` and then delegates to `resample`. `resample` works only from the stored expression. This keeps the existing order, so the documented rule still holds: a failed define leaves the expression stored and the slot Failed. I prefer this to an overload or a default argument because the two intents become explicit at each call site, and the test helper `sampleInto` changes to `define` the same way.

The check `shown() && isReady()` appears in `refreshLabels`, `rebuildTitle`, `paintGraph` and `paintFunctionList`, so I am adding `isShownAndReady()`. The NaN-extremes guard stays separate, because a ready slot can have no finite sample. A test should pin down three things: a failed define still leaves `expression()` set; `resample` after a range change uses the stored text; and sampling does not touch `shown`.